The next-plan line beside the clock shortens the wrong parts. The quiet-hours label is cut along with the operation, and the message shown inside a quiet window is trimmed. The whole line should always be readable, with the label kept intact, so users can see what happens next.

Today ShowNextPlan decides whether the quiet-hours line still names the same plan by comparing head, kind and text one at a time. It then hands those three strings plus the mark to SetNextPlanLine. NextPlanText now gets a part that must never be cut, used for "禁止使用时段" and for the inside-window message. Passing loose strings would drop that part or make me add a fifth parameter. So I pass the whole NextPlanText and compare the two lines with ==, which keeps the caller and the window in step whenever the struct grows. The main window stores the line and a tooltip string instead of four separate members.

One thing to check is whether NextPlanText's equality includes the mark. The old check ignored it, and namesPlan must stay true when the quiet line and the plan line name the same plan.

Tests should pin down three things. The quiet-window line keeps its label whole while the operation is cut. The inside-window text is never cut. namesPlan stays true when both lines agree.